Several widgets in the map editors, the recapitulative editor and the tables frame still carry names that describe the kind of component they once were, such as DBMemo…, DBGridEhTab…, AdvMemo, DBText…, NxPageControl_… and DBMemoRecap…. These names say nothing about what the widget holds and are hard to read next to the Portuguese names used everywhere else. Both the member names and the object names should describe each widget's purpose. The test suite locates widgets both ways, so it must keep finding the same widgets and checking the same behaviour after the renaming.

The test class drives the editors through two kinds of handle. Some tests reach widgets as members: the frame's NxPageControl_DEM and NxPageControl_IES page controls, TEditorMapa::AdvMemo, and the recapitulative editor's DBMemoRecapDescCli, DBMemoRecapDiaCli, DBMemoRecapDescFor and DBMemoRecapDiaFor. Other tests find widgets by object name. They look up "DBMemoIvaAnoContasD" and "DBMemoIvaMesContasD" with findChild, compare the grid's name to "DBGridEhTab" plus the member, and check that each of the four memos' names starts with "DBMemo" plus the member. Once the editors carry descriptive names, both kinds of handle are stale.

The two kinds fail differently, and that decides how careful I need to be. A renamed member fails to compile, so the compiler finds every place for me. A stale object-name string compiles fine and breaks only at run time. findChild returns nullptr, and an equality or prefix check just comes back false. In the IVA-by-year test the findChild result goes straight into escrever with no null check. A stale name there would probably end in a crash inside the helper rather than a clean failure. So I need to go through every string literal that names a widget, not only the ones the compiler complains about.

The mapping follows from the editors. In TEditorRecapitulativo the four memos become memoDescricoesClientes, memoDiariosClientes, memoDescricoesFornecedores and memoDiariosFornecedores, and their object names now match the member names. CheckBoxRecapCli and CheckBoxRecapFor keep their names, and so does each widget's tag order. In TEditorMapa, AdvMemo becomes TextoDetalhes and the grid's object name becomes "Grelha" plus the member. The memo lists should drop the "DB" prefix to "Memo" plus the member, which gives "MemoIvaAnoContasD" and "MemoIvaMesContasD". I still need to confirm that in the code that names the memos. On the frame, the demonstrations and IES page controls become paginasDemonstracoes and paginasIES. That rename lives in the frame's header, which I need to check so the test matches it exactly.

I could leave the old object names in place as aliases, or look widgets up by tag instead. I prefer neither. Aliases would keep the unclear names alive in a second place and defeat the point of renaming. Lookup by tag would hide a real regression in naming. The tests are meant to pin the names down, so updating them in step is the honest choice.

There are a few edge cases. The prefix check now uses "Memo" plus the member, which is a shorter prefix than before. It still includes the member name, so it should not start matching unrelated widgets. The labels' object names move from "DBText" to "Rotulo" and the different-accounts checkbox's from "DBCheckBox" to "CheckBox". None of the tests I'm touching refer to those, but I should search the rest of the suite for those strings before I finish. Everything else in these tests stays as it is: the Memos and BotoesEscolher arrays, the buttons, the SQL checks and the expected messages.

After the update, the tests should pin down three things. The grid's object name must equal "Grelha" plus the member exactly. Every memo's name must start with "Memo" plus the member. The memo found by name in the monthly IVA editor must be the same object as Memos[0], which ties the object name to the slot order. The recapitulative tests keep checking the enabling and disabling of the diary memos and the trimming of saved values. Only the handles they use change, so if any of those tests now behaves differently, the renaming broke something.